When the desktop switches, for example to the lock or UAC screen and back, the program reloads the wallpaper from inside the system's desktop-switch hook and holds the thread while the new desktop settles. The UI stalls, and a second switch arriving meanwhile has to be fenced off by hand. The hook should return at once, with the reload following a little later on the host window, and never twice at a time. The program's shut-down, screen-saver and reloading states should also be one consistent state that tests can query, not flags scattered across the app.

Today `DesktopSwitchHook` does the reload itself. The existing test shows this: it sets `g_app.switching.ReloadInProgress`, calls the hook, checks that the device pointer has not changed, clears the flag, calls the hook again and expects a device. The hook probably waits for the new desktop before rebuilding. Whatever it does, it runs inside a WinEvent callback on the UI thread, so the window pumps nothing until the reload finishes. The program's other states sit in separate booleans: `g_app.desktop.ShutdownMode`, `g_app.shell.ScreenSaverMode`, and the reload flag. Each caller has to keep them consistent with the others.

I will split the work in two. The hook only notes the switch and arms a timer on the host window. When the timer fires, a separate step, `DesktopSwitchSettled`, does the reload unless one is already under way. I prefer a timer over a worker thread that sleeps and then reloads. The Direct3D device and the layer windows belong to the UI thread, and a timer keeps the reload there without blocking anything. The three flags fold into one `g_app.mode`, read through `SwitchedOff` and `InScreenSaver`, and "reloading" becomes a mode value rather than a side flag. The guard against a second reload then reads naturally: `DesktopSwitchSettled` does nothing while the mode is `Reloading`, and the mode returns to `Running` afterwards.

For the tests, comparing device pointers is a weak signal, because a new device can land at the old address. A new device reads the display size again, so I will set `g_app.graphics.DisplayWidth` to 1 as a sentinel. If it is still 1, no reload happened; if it has changed, one did. The new test calls the hook and expects it to return in under 500 ms with the sentinel untouched. It then pumps messages for up to 10000 ms until the width changes, and checks that at least 1600 ms have passed, with a device present and the mode back to `Running`. That needs `timeGetTime`, so I include `mmsystem.h`. The second-switch test becomes direct: set the mode to `Reloading` and call `DesktopSwitchSettled`, and nothing reloads. Set it to `Running`, and the reload happens and the mode ends as `Running`.

Other tests move to the mode as well. Every `ShutdownMode` assertion becomes `SwitchedOff(g_app.mode)`. The screen-saver test sends `WM_SCREENSAVER` instead of the bare `WM_USER + 33` and checks `InScreenSaver`. Fixtures elsewhere that run without the full start-up need to set the mode to `Running` in `SetUp`. The options tests set `ProgramMode::Shutdown` where they used to flip the boolean.

Alongside this, the wallpaper list moves into a catalog, `g_app.catalog`. Menu items stop carrying a pointer to a path string and carry their position instead, so the fixture compares the wallpaper count with `g_app.catalog.Wallpapers.size()` rather than `g_app.tray.WallpaperCount`. The local `WallpaperAt` helper collides with the catalog's own `WallpaperAt`, so I rename it `MenuWallpaper`. It reads the item data as an index and returns the entry's `Path`, or an empty string if the entry is missing. The assertions built on it keep their meaning.

I should still check the edge cases. A switch that arrives while shut down or in the screen saver should probably not resurrect the scene; I need to look at how `DesktopSwitchSettled` treats those modes. Several switches before the timer fires should still produce a single reload.